The status icon's timer fires on its fixed interval for as long as the app runs, even when the backup status never changes. So an idle program keeps waking up to check a status that has not moved, which costs power and is wasteful for something that sits in the tray all day. The icon should still reflect a status change promptly, within the same short interval as now. While nothing changes, the program should not wake at all.

Today startStatusObservation sets m_statusObservation to kStatusObservationInterval, starts it, and on every timeout asks m_statusManager for overallStatus and passes it to updateStatusIcon. updateStatusIcon already avoids talking to the tray host unless the symbol or tooltip differ, but the polling itself never stops. The destructor and applicationWillTerminate simply stop the timer. The cause of the idle wake-ups is that the timer has no reason to rest.

I want the timer to run only while there is a change to follow. I'll rely on StatusManager's statusGeneration and its statusMayHaveChanged signal; that pairing still needs a look on the StatusManager side to confirm it bumps the generation on every change it signals. updateStatusIcon records the generation it drew. The wake connection draws at once and starts the timer if the timer is idle, and ignores the signal if the timer is already running. The timer then keeps looking at the set interval while the generation moves. On a timeout where the generation equals what is shown, or the manager is gone, it stops. I could drop the timer and redraw on every signal, but a burst of signals during a scan would then flood the tray host. Keeping the timer caps redraws while a burst lasts. I could also keep polling and only compare generations, but that still wakes an idle program, which is the point of the task. Since the wake connection is stored in m_statusWake, the destructor and applicationWillTerminate should go through a stopStatusObservation that disconnects it and stops the timer. Otherwise a late signal could restart the timer during teardown.

The header needs the connection member, the generation field, the new private method, and an isObservingStatus accessor for tests. A test should check that after start-up the timer comes to rest, that adding a paused pair changes the icon and the timer rests again, and that an engine status change shows on the icon at once rather than after a tick.